The geometry-record fuzz target exercises the record codecs of points, straight objects, axes, circles, arcs, arc interiors and polygons, but not the iteration record that sketches now carry. An iteration's stored seed count, map count and depth come from outside bytes and may disagree with its parents. A disagreeing map count can even wrap the image count. We want the fuzzer to feed arbitrary bytes to the iteration record as well. Reading must stay within the input, and whatever is accepted must recompute and write back at exactly its measured length. Recompute time per input should stay short.

Today Setup builds twelve subjects, each pairing a RecordCodecFn with a live object. There are points, points on paths, unit points, an axis, a circle, arcs, a sector, a triangle and a free polygon interior. The first input byte picks a subject. The codec reads the rest, then the sketch recomputes and the record is written back and measured. Iterations now have their own record, TransferIterationData, but nothing in this target reaches it. That leaves a record whose counts and depth are fully attacker-shaped, and it is not covered.

I'll add a thirteenth subject, so kSubjects goes from 12 to 13. I need an iteration with real parents. The simplest is point a mapped to the midpoint of the existing segment. I build the midpoint with ConstructObject(kTypeMidpoint, …) from List(seg), then call BuildIteration with entries {a, mid}, one seed, one map, depth 3 and preview on. This mirrors how the sketch I/O test builds its iteration page. That test saves a seed for this target with subject byte 12 in front of the 24-byte payload, so the slot index has to be exactly 12. I could hand-construct an iteration object through a raw template the way freePolygon is made. Going through BuildIteration is better because it sets up children and images consistently, and the recompute then walks real image chains.

A mutated depth can be huge, and the recompute after each input would then be slow. So I lower ThePreferences().iterationSamples to 50 before building, which probably caps how much work each recompute does. I take the preference header for that. The counts may also disagree with the parents, as in the 61,456-map case that must be refused. Whether the codec refuses such a record or the recompute copes with it, the fuzzer only checks bounded reads and an exact write-back length. Either outcome is fine as long as it holds. If the midpoint or the iteration fails to build, Setup must abort like it does for the other subjects. I guard BuildIteration on mid being non-null and add the iteration to the abort check.

The header comment should list iterations among the record codecs. The iteration_record seed written by the I/O test gives the fuzzer a valid starting point. Replaying it through subject 12 should accept the record and write back 24 bytes.